Seeking backwards in a capture replay currently has to start over and reread the capture from the beginning, which is slow on long recordings. The capture reader should be able to note where it stands between reads and later carry on from exactly that spot, producing the same records, so the replay can jump back to an earlier checkpoint without rereading the timing file.

Right now `CaptureReader::readMore` pulls the timing file through `::read` on `timingFd_`, so the kernel's file offset is the only record of how far it got. Together with `partial_`, `lineNumber_`, `time_` and `dataNext_`, that offset is the reader's whole position, but the offset can't be saved or put back from outside. I'll switch to `::pread` at an explicit `timingAt_`, advanced by each successful read. Then a mark is just a plain copy of those five values, and `resume` writes them back. I prefer this to calling `lseek` on resume because the position lives in the object itself and can be copied with it, and no call depends on where the descriptor was left. I'm also cutting `kReadChunk` from 1 << 20 to 1 << 16. The chunk buffer is allocated on every call, and marks are taken between calls, so a smaller read probably overshoots `enough` by less and costs less each time.

There is one edge case. A mark taken before the data file's first line was found can hold a `dataNext` below `dataStart_`, so `resume` clamps it with `std::max`. A test should pin down that mark, read on, resume, read again gives the same records. It should cover a mark whose `partial` holds half a line split across a chunk boundary, and also a default mark from the very start.